The test helpers are scattered and duplicated. There are two progress-view recorders: the install tests have a fake view, and the download tests have a position recorder. There are also two fake networks, one inline download server and one shared fake, and two scratch-folder helpers, one for unit tests and one for Windows tests. The helper namespace also shadows GoogleTest's `testing`. We want one shared copy of each helper under a single namespace that does not clash with GoogleTest, so tests read the same everywhere.

Right now the fake install system header also holds the UTF-16 helpers `narrow` and `widen` and a `FakeProgressView` that logs status, marquee, position and close calls as lines of `events`. The download tests have their own `PositionRecorder` that does a similar job. Everything sits in `vm::testing`. Inside `namespace vm`, name lookup finds that name before GoogleTest's `::testing`, which is why the fixtures have to spell out `::testing`. I will move the progress recorder and the text helpers into a shared recording-progress header that this file includes. This file then keeps only `FakeInstallSystem`, and the namespace becomes `vm::test`. That matches the existing `test::ScratchFolder` and `test::ZipEntryRecipe`.

The alternative is to keep the fake view here and have the download tests include this header. That would tie download tests to the install-system fake, so a separate header is cleaner. Every user has to follow. The install tests switch to `test::` names, use the shared `FakeNetwork` in place of their inline `FakeServer`, and call `test::widen`. The channel-selection tests need the same namespace update. The download tests swap `PositionRecorder` for `RecordingProgress`. The Windows process-counter test moves to the shared scratch folder, which takes a name and returns a filesystem path. The recorded event strings have to stay exactly as before so existing expectations still pass. The shared `FakeNetwork` also probably needs to answer the same 404 for paths it does not know, which still needs a look.